When a picture sequence is imported and compressed into cached chunks, external controllers connected over OSC get no word of how compression is going. A remote UI or script has no way to show progress or know when a clip is ready, short of polling. Whenever a global OSC endpoint is set, compression of a sequence should send a status reply to the OSC peer as work proceeds, with one status update per frame. The existing sequence import test should confirm that these updates arrive.

Today the compression path for a cached picture folder runs in the background, and the only way for anyone to know it has finished is to ask the media object whether it is compressed. That is what the sequence import test does: it opens clip_0001.png out of 120 generated clips, answers the import prompt with yes, then waits on is_compressed before checking the __0, __50 and __100 chunk files. Nothing goes out over OSC, so a remote controller can't follow progress. The compression worker probably needs to look up global_osc and, when it is non-null, post a reply after each frame.

I want the test to pin this down from the outside rather than by hooking internals. A reply session fixture gives me a peer socket I can read from. Each incoming packet is an OSC bundle. I take its first element as a message and treat the second argument as the reply kind, counting those equal to "compressionstatus". The loop stops after 120 statuses, one per clip, or when a receive times out after 10000, so a missing message fails the count instead of hanging the test. Because the fixture now sets up global_osc, the teardown must reset global_osc to nullptr alongside global_editor. Otherwise later tests would see a dangling endpoint.

Some edge cases need a look. Other reply kinds may be interleaved, and they must be skipped rather than miscounted. The status replies arrive before compression is confirmed, so the existing wait on is_compressed stays after the loop, and the chunk checks stay unchanged. The production side should send nothing at all when global_osc is null, which the other tests in this fixture still exercise.